Reformatting a MsgBox call with msgbox-format currently throws away everything around it. The output is just the new call at a fixed indentation, so the rest of the pasted code is lost. A call inside a one-line If is refused outright, and in `If MsgBox(...) = vbYes Then` the condition and any comment disappear. Reformatting should give back the whole pasted code, with only the call written anew in its place. The surrounding lines, the indentation, whatever stands before and after the call on its lines, and the sText statements that build its prompt should all stay intact. Output line breaks should be CR LF throughout.

Today the reader finds the first MsgBox call and records its prompt, title, buttons and form. It also keeps `trailing`, the text after a ":" that ends the call, and `inLineIf`. `readTrailing` returns nothing and gives up unless the last token is a statement end of nonzero length. Nothing records where the call stood in the code. So the writer can only emit the call alone, and the command refuses a one-line If because the condition would be lost. To write the call back in place, the reader has to remember the code around it, and that belongs in the reader, because only the reader knows the token offsets.

I want a `place` on the call that holds several pieces of text. These are the code before the call's first line, that line's indentation, and the lead on that line before the call (such as "If ", "lRet = ", "Call "). It also holds whether the arguments stand in parentheses, the rest behind the arguments up to the end of the call's last line, and the code after that line. When the call is found, I note `m_callBegin` (including an object-qualified `x.MsgBox`) and `m_placeBegin`, the start of the statement. After the call is read, I take the end of the last token read, behind its arguments (a closing parenthesis where they stand in one), as the call's end. `readTrailing` then has to report where the line ends. That is the code's end for an End token, the offset of a zero-length statement end, and otherwise the point the trailing scan reaches. The "after" part skips exactly one line break, CR LF or a single character.

Input may use LF, CR or CR LF, but the new call is written with CR LF. Splicing mixed breaks would be ugly, so every kept piece goes through one helper that normalises all three to CR LF. I use the same helper for `trailing`, which now spans continuation lines, and the header comment has to say so.

The harder case is the text-variable form, where sText is built over several statements and then passed alone. If those statements stand together, each on its own line, right before a call that begins its line, the writer should rewrite them along with the call. The optional `Dim sText As String` directly before them belongs to that block too. Otherwise sText stays in the call, and I record its name in `promptVariable`. I track a span for sText's statements. A fresh `sText = …` starts the span, reaching back to a Dim if only blanks, breaks or ":" separate them. An append extends the span under the same condition, and any other statement but a `Dim sText As String` resets it. A comment between the statements breaks adjacency, because dropping it would lose code. I refuse to include the statements when the call is in parentheses or has a lead, or when anything other than blanks, breaks or ":" separates the statements from it. In those cases whatever stands between could change what sText means.

Some rules live elsewhere. The command only refuses a one-line If when a form is explicitly asked for, since then the call is written alone. It builds its request from the call and calls an in-place formatter. `CallFrame` has to own its strings now instead of viewing them. Those pieces probably need a careful look alongside this.

Tests should pin several cases. Indentation is kept, and a second MsgBox after the first is kept as written. An If block with a continued call, a comment and an indented body comes back whole. `lRet = 1 + MsgBox("x")` keeps its lead. A one-line If with Else keeps both. LF input comes out as CR LF. sText statements after a Dim are rewritten with the call, while separated ones keep the variable.